Two tests in the tips-over-board suite each start their loop body with the same dozen lines. They clear the tips, lay the board, fetch the yellow piece at (2, 0) and its green neighbour at (2, 1), check that both exist, and optionally select the yellow piece with a click. Keeping two copies in step is error-prone, and more cases that need the same starting state are likely. I want that setup expressed once and shared by both tests. Each test should still stop its current case when the setup fails, and the scoped trace should still say which case it was.

Today both TEST_F bodies, the one about pressing a tip's OK and the one about pressing its text block, run the same steps inside their per-case loop. Each calls tips->clear() and layShown(), takes at(2, 0) and at(2, 1) as yellow and green, and asserts both are non-null. When c.selectedBefore is set, each calls frameAt, press and release on the yellow piece's position, then asserts it is selected. The only thing that varies is the selectedBefore flag, so this belongs in a protected fixture helper next to tipWithOkOver and tipWithTextOver. The helper takes the flag and hands back the two pieces.

The main catch is how gtest's ASSERT_* behaves in a helper. It returns from the helper only, not from the test body. So the helper has to return void and hand the pieces back through reference parameters (cItem*&) rather than as a return value. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed null check or a failed selection still ends that iteration. Without the wrapper, the test would go on to tipWithOkOver(green) with a null green. The callers set yellow and green to nullptr before the call so they are never read uninitialised on a failure path. Returning a struct or a pair would also work, but assertions inside a non-void function don't compile in gtest, so the out-parameter form is the simplest. The flag parameter keeps the project's Bool type to match sCase::selectedBefore.

SCOPED_TRACE(c.name) stays in the loop before the call, so failures raised inside the helper still carry the case name. Behaviour should be unchanged: the same order of clear, lay, lookup and optional click. A test run should show both cases of both tests passing as before. I'd also check that the helper's assertion failures are reported as fatal at the call site.